The ribbon menu and the ribbon keyboard handling each strip mnemonic ampersands from captions in their own way, and they disagree on "&&": one keeps a literal ampersand, the other drops it. A caption should read the same in both places, with "&&" showing as one "&".

Today the ribbon menu file has its own helper, withoutMnemonic. It deletes the ampersand it finds, then searches again from the next position, so the character after a deleted "&" is skipped. That turns "&&" into "&" and "&File" into "File". The ribbon keyboard file has a helper with the same name that calls remove on every '&', so "Save && Close" there becomes "Save  Close". Whatever the keyboard code compares or announces against menu entries can therefore miss a caption with a literal ampersand. Having two private copies is what let them drift apart.

Rather than patch one copy to match the other, I'll put a single definition in a shared mnemonic header and include it in both files. That copy should probably keep the menu's rule, since it honours "&&". Edge cases to watch are a trailing lone "&", runs like "&&&x", and captions with no ampersand at all. Other callers that strip ampersands in their own way still need a look. A test should pin down "&&" becoming one "&", a mnemonic "&" vanishing, and both ribbon paths giving the same text for the same caption.